Each user control writes its own ReadProperties and WriteProperties by hand. Every property's name and default appear twice, once in each method, and the two copies can drift apart. Each control's saved properties, their defaults, and how they load and save should be declared once. Saved files must read back exactly as they do now.

Today CardShufflingOptions::ReadProperties reads "CardShuffleMethod" with a default of int32_t{0} and casts it through CardShuffleMethod(). WriteProperties writes method_ under the same name with the same default, typed separately. The same pairing happens in FileSelectionBox, genericFilenameEntry, paneledSeatBoxes and the other controls, so a rename or a default change has to be made in two places. I want each control to have one private static table, built once, that holds the name, the default, a getter and a setter. Read and Write then just walk it. The header needs the propertytable include and a Properties() declaration.

The setter must keep the existing side effects. CardShufflingOptions still loads through CardShuffleMethod(), which selects the option button. paneledSeatBoxes still calls setVisible directly, with no notification. FileSelectionBox still calls RefreshDialog after Read. A test should round-trip each control's properties and confirm that the names and defaults match the old ones byte for byte.